Filtering a point cloud against the robot's body runs every finite point through a per-shape loop that checks each shape's bounding box in turn. Yet most points of a frame lie well away from the robot. The filter should reject those points cheaply, which matters with many links and large clouds, and the set of points it cuts must stay the same.

Right now RobotBody::filter places each shape and stores its box (lo, hi) in placed. It then visits every point. For each finite point it walks all shapes, skips those whose box misses the point, and runs pointClaimed on the rest. A point far from the robot still pays one box test per shape. I want one test against the union of all the shape boxes first. I build allLo and allHi by folding cwiseMin and cwiseMax over placed, starting from +infinity and -infinity. The infinite start means an empty placed gives an empty box, and every point fails it.

I fold the union test into the loop condition instead of writing a separate early return. Since p does not change inside the loop, this rejects a point before any per-shape work, and the loop body stays as it is. The result must not change, because a point outside the union is outside every shape's box. A test should compare the cut points with and without the union test, including points on the union box's faces and points lying in the gaps between link boxes. The stray-point benchmark case should probably show the gain.